The account test double cannot serve the browser link's account requests. The link now reaches the account vault through the account part, which hands over a vault it owns for one locked section. Tests, however, need to keep owning and inspecting the same double afterwards. There is also no way to make something happen between a write and its sync round, such as the session locking mid-save. The default personal vault id is a plain word, unlike the ids the link's rules probably expect. The double should support these link tests without duplicating record-copying logic.

Today the double implements `browser_account_fill::AccountVault` from `account_vault.hpp`. Its header comment says only tests that link the account session include it. It seeds `identity` and `personal_vault_id` with the word "vault-personal". Each write path (`create_record`, `update_record`, `create_record_in`) stages the change, records it in `writes`, and then runs its sync round, or returns `sync_error` in the shared case. Its static `copy` for records clones every field, including `extra` and `updated_at`, by hand.

The need comes from the link side. `AccountPart` now has `link_vault()`, which returns a `std::unique_ptr<AccountVault>` that is valid only while the state lock is held. The real `AccountState` wraps its unlocked session in a `SessionAccountVault` for this. A fake account part in the link tests has to return a fresh owning pointer on each call, yet the test keeps the one double whose `writes`, items and flags it asserts on. I am adding a small `BorrowedAccountVault` that holds a reference to another `AccountVault` and forwards every virtual to it. This mirrors how the state lends the session. I prefer it to making the double itself movable into the pointer, or to sharing it through `shared_ptr`. With the wrapper, the test's object stays put and the lending shape matches production. The wrapper must cover every override: identity, signed-in, unlocked, list, get, create, update, destinations and create-in. A missed one would silently fall back or fail to compile.

Second, I want a hook between staging and syncing. An `after_write` `std::function` runs after the write is recorded and before the sync round, in all three write paths. In `create_record_in` it runs before the `sync_error` check. With this, a test can lock the session, drop it, or otherwise change state mid-write, and then pin down how the link reports that outcome. When the hook is unset, behaviour does not change. I am using `std::function`, so `<functional>` joins the includes.

Third, the header now includes `account_fill.hpp` instead of `account_vault.hpp`. That header probably pulls the vault interface in along with the fill helpers, among them `copy_record`. I am replacing the hand-written field-by-field record copy with `browser_account_fill::copy_record`. That way the double copies records exactly as the code under test does, and a new record field cannot be missed in one place only. The item copy stays as it is. The header comment is updated to say the includers are the tests that link the link's account requests.

The default vault id becomes a UUID-shaped string in both `identity` and `personal_vault_id`, and the two must stay in step. The shared rules pulled out for the link (`browser_account_fill::rules`) probably check vault ids for that form. A word-shaped id would then make the default double fail validation and hide real behaviour. I still need to confirm which check needs it and whether existing session tests hard-code "vault-personal" and have to be updated.

Tests built on this should pin down several things. A save through a borrowed vault lands in the underlying double's `writes`. Locking in `after_write` during a create shows the staged item but a failed or refused round as the link reports it. For a shared create, the hook fires before `sync_error` is returned. Two borrowed vaults taken in turn see the same items. The unchanged session tests should also still pass with the new identity string.